The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped where they would fit on one line, include order differs between files, and trailing comments do not line up. I want the whole tree in one uniform formatter-driven style, so that reviews show only real changes and contributors stop hand-wrapping lines. Behaviour must stay exactly the same.

In this small driver, main reads the backup folder and output path from args, checks for --advanced, installs a message sink that prints to stderr, and drives a TFormMain: it picks Info.plist via chooseBackupFile, clicks browse, triggers actNext and, in advanced mode, expands the Library and Library/Preferences items in tvTree. Several of these statements, such as the setMessageSink lambda, the chooseBackupFile assignment, the range-for header and the findItems call, are wider than the column limit the rest of the project now follows, so the formatter wants to wrap them. The benchmark, the main form, the record index, the export copier and the tree-shape header have the same kind of drift, in both directions.

I am running the formatter over every file instead of fixing lines by hand. That keeps the result reproducible and makes a later format check pass. The rewrite is whitespace only, plus include sorting, which puts SampleBackup.h first in the benchmark. So nothing in the logic, the lambdas or the strings changes. To check it, the project should build unchanged, this driver should produce the same output for a sample backup with and without --advanced, and running the formatter a second time should leave every file as it is.